Three places that read stored rule texts each keep their own copy of the same small scanners: the test for which bytes may appear in a node name (letters, digits, '_', '%' and a fixed set of accented bytes), reading a name, skipping a quoted string and stepping over one byte. The copies already differ in form and could drift apart, so a name might be read one way in tree expansion and another way in transformations. There should be one definition that all readers share, with unchanged behaviour.

This file defines `is_wordchar` near the top, above `ident()`, and keeps `skip_name`, `skip_quoted` and `skip_byte` inside an anonymous namespace among the stored-text scanners. Two other files each define their own `namechar`, a `read_name` built on it (via `at(p)`), and `skip_quoted`. One of them also defines `skip_byte`. Their accepted byte set matches `is_wordchar` exactly, and each `skip_quoted` stops at the closing quote or at NUL. So this is duplication, not a difference in behaviour.

I plan to keep the shared versions here, next to the other scanners. I move `is_wordchar` down beside them and add `read_name`, which collects word characters into the string it is given after clearing it. I also move `skip_quoted` and `skip_byte` out of the anonymous namespace, declare all four in the header, and start the anonymous namespace again just before `skip_name`, which stays private. I could have made `namechar` the shared name, but `is_wordchar` is already the name this file uses.

Moving `is_wordchar` further down means earlier uses in this file now depend on the header declaration, so I need to confirm the header is included above them. The other files must drop their copies, or the linker will see duplicate external symbols. Any remaining calls to `namechar` there need to become `is_wordchar`. Tests should check that names with '_', '%' and accented bytes are read whole, that a name stops at any other byte, that an unterminated quote stops at the NUL, and that `skip_byte` does not move past a NUL.